When both the name and a greeting line contain a character that no available face can draw, making the greeting records reports the line's failure and never mentions the name. The name is the first thing checked, so its problem should be the one reported. The person fixing their input should see the first field that needs attention, in the same order they filled it in.

In MakeGreetingRecords, the code first sets the faces to kGreetingFontPixels. It then lays out every typed line of the greeting, left to right, and returns Undrawable with that line's label at the first failure. Only after that does it uppercase the name, resize to kLetteringPixels and lay out the capitals in their own paragraph direction. A bad line therefore hides a bad name. The fix is to do the name's layout first, then resize to the greeting size and check the lines. The single LayoutFailure can be declared before the name and reused for the lines. I prefer reordering over collecting every failure and choosing one afterwards, because the function already returns at the first failure and the order of the checks is the order of the report.

There is one side effect. The faces used to finish at the lettering size when LogoPicture and LetterLogo were reached, and now they finish at the greeting size. The lettering TextLine is already laid out by then, but I still need to check whether LetterLogo or anything later reads the faces' current pixel size. The name keeps its own ParagraphDirection, so right-to-left names behave as before. A test should give an undrawable character in both the name and a line, and expect the error to carry labels.name and the capitals.